The file commands (FileChooser, FileDialogSpec and the menu handlers such as mnuSaveTable_Click) live in the session area and namespace, but they belong with the program-level code. They should move to the program area and namespace, so that includes and type names match where the code now sits.

This header declares ProgramOptions with a `files` pointer and holds an owned `ownFiles_`, both typed as session::FileChooser. It also includes "session/file_commands.h". The file commands are moving to a program/ directory and the velmora::program namespace, alongside main_window and startup. So every reference here has to follow: the include path, the FileChooser type on the option, and the type of the owned chooser. The doc comments and the null-means-default behaviour stay as they are. I only rename. A forwarding header or a namespace alias would keep the old names alive and blur where the code lives, so I don't add one.

Other places depend on the same types and need the same update. These include QtFileChooser, which overrides Choose(FileDialogSpec&), and the ScriptedChooser test helper. The file_commands source and its tests move too, so any remaining session::FileChooser or session::FileDialogSpec spelling should be searched for. Tests need no new behaviour. The existing FileCommands tests compiling and passing under velmora::program is enough.